There is no way to bring a whole OPL3 instrument bank file (.sb or .o3) into the preset library today; each instrument has to be rebuilt by hand. Users want an "Import bank..." button on the main window. It should read such a file and put its 2-operator instruments into the 2op bank and its 4-operator ones into the 4op bank. It must replace existing presets only after the user agrees, say what it imported or why it could not, and show new presets of the selected bank at once.

Right now the main presets controller wires the bank combo box and the Param button, and nothing else reads bank files. The parsing and the writing of presets live in a separate bank-import unit. So the controller only needs a click handler. It asks an injectable open-file service for a path, reads the bytes with a cap of two bytes over the largest bank (128 records of 60) so an over-long file is caught, and parses them. It hands the result to the import routine together with a callback that asks the confirm service before replacing. Then it reports through the information window. I keep the confirm pointer in `SetConfirmService` next to the preset window's copy rather than reaching into the window. The file dialog is a plain `openBankDialog` member, which the Qt runner fills with `ChooseOpenFile` and tests replace.

Several edge cases matter. A file that fails to read or parse must name the file in an error and change nothing. A cancelled replacement must stay silent. The list should be rebuilt only when some imported preset landed in the currently selected bank's folder.

The test drives the real button. It builds a two-record bank, one "4OP" record named Lead and one "2OP" record named Bass, each with a distinct byte at offset 40 of its record. It writes the bank whole and also cut to 100 bytes. The cut file must yield a message beginning with "Cannot import cut.o3: record 2 is cut short" with no question asked. The first good import reports one preset into each bank and asks nothing. Importing again must ask exactly once, and the fake answers probably agree by default, since the same report follows. With bank index 1 selected, probably the 4op bank, the preset list must read just "Lead". Reading "Bass" back from 2op must give 0xA2 in `op[4].reg[2]`, which pins where the record's operator bytes end up.